The optimiser benchmark only runs on the shipped college and lycée files as they stand, plus one run starting from a third of the greedy placement. None of these has any availability constraints. Now that classes and teachers can mark cells as interdit or à éviter, nothing measures how the optimiser copes with them. I want each settings set to also run on a constrained version of each school, built the same way on every run. It should report how many à éviter cells end up covered by courses, both after the greedy pass and after optimisation, so regressions show up.

Right now `Preparer` takes a boolean `Tiers`. It reads the example file, and when the flag is set it runs the greedy placement and keeps a third of it through `GarderUnTiers`. `Optimiser` calls `Preparer` once to measure the greedy count `Glouton`, then again inside each timed iteration under `PauseTiming`, and reports `places`-style percentages plus `manque_borne`. `main` registers one plain benchmark per school and settings set, and one `_tiers_fixe` benchmark per school. No path touches dispos at all, so the interdit/à éviter machinery the model now has (`FixerDispo`, `Dispo`, `CouvreInterdit`, the drawing and the drag tint) is never exercised under the optimiser.

A third starting state no longer fits a bool, so I am turning it into a small enum with three values: the shipped file, a third of the greedy's, and the shipped file with constraints. The call sites change accordingly. The `_tiers_fixe` registration passes the Tiers value, and the plain loop registers both the unconstrained and the constrained variant under a `_contraint` suffix, so every settings set gets both. I am keeping the constraint step inside `Preparer` rather than doing it once outside. Each iteration rereads the file, and that reread would wipe any constraints applied earlier, so they have to be reapplied after every read.

The constraints have to be identical across runs and across iterations, or the timings mean nothing. So I seed a `THasard` with a fixed constant at the start of each call to `Contraindre`. That gives every call the same sequence. For classes I make the Wednesday afternoon (day 2, from quarter 48 up to `QuartFinGrille`) interdit, which is a realistic school pattern. For teachers, each cell in the grid range draws `Tirer(10)`. A result of 1 makes the cell interdit and 0 makes it à éviter, so roughly a tenth of cells get each. One detail needs care: I draw for every cell, not just some, so the stream stays aligned regardless of anything else. The range is `QuartDebutGrille` up to but not including `QuartFinGrille`, matching how the grid is drawn elsewhere.

For the measurement I want a count of à éviter cells that hold a course. That means a cell that is not `CaseLibre` and whose `Dispo` is `AEviter`, summed over every class and every teacher. This counts cells rather than courses, and a cell counts once on the class side and once on the teacher side when both mark it. That is fine for a trend counter, but I should remember it when reading the numbers. I take the count right after the greedy pass as `EviterGlouton`, and again after the loop, where the model holds the last iteration's optimised result. Both are emitted as `eviter` and `eviter_glouton` only for the constrained variant, so the unconstrained outputs stay as they were.

Interdit cells are not counted here. The optimiser probably never places into them, and a class-side conflict check (`CoursEnConflit`) exists elsewhere if that needs watching later. One thing I still need to look at is whether `Places()` and the bound percentages stay meaningful when interdit cells shrink the feasible space. They are reported against the same totals as before, so constrained runs will simply show lower figures.

This is a benchmark, not a test, so there is nothing to assert. What I will check is that the constrained registrations appear for both schools and every settings set, that repeated runs give the same `eviter_glouton`, and that `eviter` is at most `eviter_glouton` when the optimiser respects à éviter.